The rule for which kinds of getter row hand out an array (ARRAY and LISTED) is stated in more than one place. The call-naming code has its own private copy of it. The scenario header spells it out again, with one member macro per kind, six in total. If a new list-like kind is added, or an existing kind changes, these copies can drift apart, and the scenario's members would then disagree with how calls are named. We want the rule stated once, next to the getter lists, and used everywhere it is needed. The long comments in these headers should also be tightened.

Right now the header that holds the getter X-macros only defines the row lists and the string-text categories. The question "does this kind hand out an array?" is answered twice elsewhere. The call-naming source has a function in an anonymous namespace that compares the kind string against "ARRAY" and "LISTED". The scenario header pastes the kind onto a macro name, and each of the six kinds has its own expansion, two of which produce Field<Array<Type>> while the other four produce Field<Type>. So the same fact is written once as code and once as macro text.

I'll move the predicate into the getters header as a constexpr function taking a std::string_view, inside namespace paravue, and add the <string_view> include for it. Because it is constexpr, the scenario's member macro can stringify the kind and pick the member type with std::conditional_t. That replaces the six per-kind helpers with a single expansion. The call-naming code, which lives in paravue::intercept, then uses the shared function instead of its private copy. I'm choosing a constexpr function over another X-macro dispatch because only the declarations have to be textual. The decision about the type doesn't need to be, and a function can be called from ordinary code as well as from macro expansions. The scenario header will need <type_traits> for std::conditional_t, and it probably gets the getters header indirectly already; I should check both.

The risky part is the comparison itself. It is exact and case-sensitive, so a typo in a kind name silently falls through to "not a list". A test should check the member types: an ARRAY row and a LISTED row should each give Field<Array<Type>>, and VALUE, STATE, PART and QUERY rows should give Field<Type>. It should also check that call names for list getters are unchanged. The header comment gets condensed, but the description of the kinds stays the same.